The viewer has no way to copy the frame currently on show to the clipboard. Users want an Edit menu with a Copy command, bound to Ctrl+C, that places the displayed frame on the clipboard as a picture so they can paste it into other programs.

Today the command table only holds File, View and Help entries, and the menu bar is built from those three popups, so there is no Edit menu and nothing handles Ctrl+C. The commands are data-driven: each CommandRow carries an id, its popup, menu text, shortcut, prompt and a viewer or frame procedure. The simplest fit is one more row for copying, placed under a new Edit popup. That means the popup enum gains Edit, PopupTitle returns "&Edit" for it, and the main frame's menu-building loop must list Edit between File and View so the menu order reads naturally. A new command id is needed, plus a main-frame handler that bails out when there is no view and otherwise hands the copied frame to the clipboard helper.

I bind only Ctrl+C and deliberately leave the old Ctrl+Insert unhandled, noting that in a comment on the row. The copy row carries no checked predicate, and it probably needs no enable check, since the handler copes with a missing view or nothing to copy. Tests should confirm that FindCommand finds the new id with the Edit popup, that PopupTitle gives "&Edit", and that copying with no view does nothing.